The routine that picks the ship's keys each frame is one long function. It lists the threats, works out what our shots in flight already take, decides on hyperspace, weighs the targets, searches for the best aim, checks fire-on-the-way and picks an idle turn. All of this shares a pile of local arrays and counters, and one inner variable reuses the name of the tracks argument. That makes the function hard to read, reason about or change one step at a time. I want it split into clear, separately documented steps, with exactly the same keys chosen for every input.

Today chooseKeys does everything inline. It fills targets, courses and an nt counter with every asteroid and the saucer, each carrying the first frame it would hit the ship. It then follows each of our shots through its remaining life, up to ACE_PATH_FRAMES - 1, and records in claimedAt the first target it meets. Next it sets a jump flag when an unclaimed target threatens at frame 1 or a known-velocity saucer shot lands next frame. After that it assigns worths, sorts by worth and nearness, runs earliestMeeting per target, and tests whether a shot fired now meets anything. It finally builds the key mask. The state threaded through all of this is implicit, and inside the fire-now loop a local int named tr hides the AceTracks tr argument, which is a trap for anyone editing that code.

I'll gather the per-frame arrays into one small struct in an anonymous namespace. It holds the targets, courses, claimedAt and a count. A second struct holds the aim's result: the target index, the frames to turn, the sign, and the cost, starting at 1e18 so any real cost beats it. Each step then becomes a static function with a comment saying what it reads and what it writes. chooseKeys stays the only exported entry and reads as numbered steps. I prefer this to a class with member state. The data lives for one frame, the steps run in a fixed order, and plain functions over a struct keep that order visible at the call site.

Behaviour must not move, so I have to check each seam. The jump check can return early instead of setting a flag. The shot loop's !jump guard only stopped work after the answer was already true, so an early return gives the same result. The worth step needs the current rocks again, so it calls currentRocks itself. The saucer worth still depends on tr.saucerTrack.size. bestAim takes the combined condition fireReady && mineInFlight < MAX_SHIP_SHOTS, exactly as earliestMeeting received it before.

The fire-on-the-way test was guarded by bestTarget >= 0, bestK > 0, fireReady and mineInFlight < MAX_SHIP_SHOTS - 1. In the new flow it runs only after the aim is known and turns is nonzero. The fire and shot-count conditions move into the caller ahead of the call, so the same cases reach it. Moving it into its own function also ends the shadowing of tr, since that function never takes the tracks.

Edge cases carry over as they were. With no target at all, the face-along-x turn still applies, returning KEY_LEFT or KEY_RIGHT only when the turn is at least TURN_STEP. A zero-turn aim still returns bare KEY_FIRE, never combined with a turn. Targets marked with cost -1 are still skipped in both the search and the fire-now test. claimedAt is still cleared only over the filled count. A threat met too late is still passed over unless it is the saucer. The sort comparator keeps its tie-break on the squared distance.

A test should pin the chosen keys for a set of fixed scenes before and after the split. That set needs a ship with no targets at several headings, an unclaimed threat at frame 1, and a saucer shot landing next frame. It also needs a target already claimed by a shot in flight, an aim that needs no turn, and an aim that needs turning with a second target along the present heading, at both MAX_SHIP_SHOTS - 1 and MAX_SHIP_SHOTS - 2 shots in flight. Any other callers probably only use chooseKeys, but the header is worth a look to confirm nothing else needs to change.